Embedded faceplate art is decoded from PNG again by every ScaledImage, for every instance, editor and zoom, which costs time on the first frame and repeats work. Embedded images should also be allowed in a cheaper-to-decode run-length form. When one is corrupt, the error should name the right format.

Right now ScaledImage::pixmap decodes an embedded variant with decode_png(v->png) whenever no pixmap is cached at that scale. The cache belongs to a single ScaledImage, so every instance and editor decodes the same bytes again. On failure it throws a RuleError that always says "faceplate PNG". I am renaming the variant field to bytes, because it can now hold either a PNG or pixel runs. I check is_pixel_runs first and call decode_pixel_runs or decode_png to match. The decode goes through decoded_once, which shares the pixmap process-wide and looks it up by the contents of the bytes. Keying on contents instead of the span's address means a module that is loaded again still finds its images. decoded_once keeps a result only when it is not null, so a corrupt image is not cached.

The message has to reflect the format: "faceplate image" for runs, "faceplate PNG" otherwise. decodes_ still goes up on a shared hit, and the header comment on decode_count has to say so. The skin tests change to read the packed embeds through skin_runs_name. They check width and height from the runs header, and they check the drawn PNGs on disk separately. A test should also confirm that two ScaledImages over the same bytes share a single pixmap.